The incremental paths for todo list rows and ordered todo facts each repeat the check that the parent state's todo index was computed before patching. Callers can easily forget this precondition. I want the patching helper to guard it and report whether patching was possible, so callers only need to fall back when it fails.

Right now `listRows` and `orderedTodoFacts` both take a `patchBase` result and also check `state.parentMemo<std::vector<TodoEntry>>(kTodoIndexKey)` before calling `patchTodoOrder`. The header documents this as a bare precondition, "the parent's todo index must have been computed". Inside `patchTodoOrder` there is still a half-guard: when `before` is null it skips `findTodoEntry` on the old index and only inserts. That is wrong if anyone reaches it without the index, because old entries would never be removed. The precondition lives in the callers, and the callee half-handles the null case. That duplication is fragile.

I'll have `patchTodoOrder` return false right away when the parent index is missing, leaving `ordered` untouched, and true once the deltas are applied. Each caller copies the base, calls the helper, and returns the copy only on true. Otherwise it falls through to the full rebuild it already has. This keeps the fallback logic in one place instead of exposing a separate "can patch" query. The header comment changes to match. The `infoTable()` extraction elsewhere is a small cleanup and does not change behavior. A test should derive a state whose parent computed `listRows` but never the todo index, then check that the result equals a full rebuild.